Switching menus does nothing on the game's side, and the mouse only reaches the GUI. The start screen leads nowhere useful: a new player gets no first-profile dialog, and a returning one is not sent to the profile screen or the main menu. Screens open unfilled, with no tutorials offered. The music does not follow the screen, and the pause screen does not pause the game. Presses, releases and double clicks never reach the card table, so a game cannot be played. Menus should behave fully, and input should go to the card table whenever it is meant for it.

Today `onMenuChanged` is an empty body. Three of the four mouse slots only forward to `gui_`, and the double click does nothing at all. `onMinigameFinished` and `onButtonClicked` sit here as empty stubs too. Nothing reacts when the menu manager reports a switch, and no input ever reaches `cards_`. The dispatcher and the game-flow slots get their real bodies in their own files, so the stubs have to leave this one or they would be defined twice.

The menu manager tells us the new menu and the previous one, and that covers most of what the game needs. Two departures are actions in their own right. Leaving STARTMENU picks a destination from the profiles: with an active profile it goes to the main menu, with no profiles at all it opens the new-profile dialog and sets the first-profile block, and otherwise it goes to the profile screen. Leaving WALLPAPER_FOLDER opens the folder in the shell. Both return early. Leaving the start screen activates another menu from inside the link's run, and that may release the menu objects, so I copy both names before doing anything. After that come the rows for the new menu. Several can apply at once, for example leaving PAUSEMENU, which lifts the pause on the perf timer slot, alongside whatever menu is entered. So each row is a separate if, not an else chain.

The music should change only when the screen state really changes. I remember `screenState_` before the rows run and compare it afterwards, then call `playModeMusic` with `musicRestart_` and clear the flag. Putting music into each row instead would restart the track on every hop between two plain menus.

Signals on windows of a screen that can be entered again need care: the highscore frame, the tutorial scroll panels, the tutorial labels and the help label. Connecting in each entry would pile up duplicate slots. A "connected once" flag is one option, but windows can be rebuilt. Disconnecting this object and then connecting again is simpler and always leaves exactly one connection. The label-fitting slots change the rect that fires `rectChanged`, so each needs a reentrancy guard. The tutorial fit also returns early when the parent has no height yet, and skips the work when the offsets already match.

For the mouse, the first press after the first-profile block only ends the block and replays `onMenuChanged` for the active menu, which then offers its tutorials. It does nothing else. A press also skips a pending results delay, then closes the game-name or help panel if one is showing. A press counts as over the GUI when the active window exists, is not input-ignoring, and is not the table window; that plays a click sound and stops there. The table gets input only while INGAMEMENU is active and the game is not over. A non-left press in a special click mode resets the mode instead of acting. `pressReachedTable_` makes a release over a HUD window still reach the cards if the press itself began on the table, so a drag is never left hanging. Points go through the renderer's `toGamePoint`.

The header needs the new members and helpers. A test should pin down the menu history after leaving the start screen for each profile case, together with the blocked and dialog flags and the absence of tutorials while the first profile is made. It should also cover the pause timer on entering and leaving PAUSEMENU, the ST/FG goals of the HUD buttons, a single connection after repeated entries, and where presses, releases and double clicks land.